A replay whose header names a recording-driver slot outside the driver tables (a huge value, say) should still get its race page. Today the page build indexes the car-make table with that slot unchecked. The page should come out with the usual sections. Only that driver's own per-slot details should be left out.

The page code takes the recording driver's slot straight from the replay header. Page::logo then feeds it to d.drivers.carMake[slot] with no bounds check. A damaged or odd header can hold a value like 1392508928, and then the lookup reads far outside the table. The run then probably crashes or writes garbage instead of finishing with a page. Rejecting the whole replay would throw away a page that is otherwise fine. So I guard at the lookup: logo returns an empty string when isCarSlot(slot) is false.

Other per-slot accessors, such as race(slot) and name(slot), take the same slot. They still need a look, so that nothing indexes the tables for the recording driver when the slot is bad. The test runs the participant replay with localDriverSlot at 1392508928. It checks exit code 0, and that race.html still has the "NON SERVER" and "IDEAL LAPS" sections. That pins down that the page is built and still has those sections.